Reading the account chart (kamoku) and its sub-accounts (hojokamoku) is written out by hand in several places. The master-data chart editing, sub-account editing, display-flag screens and the general ledger report each build their own SELECTs. Flag meanings such as "has sub-accounts" (FlgD = 1) and "is a posting account" (FlgA = 0) are compared as raw numbers in each place. These copies can drift apart, and a change to the chart columns has to be made everywhere. The account editor should read accounts and sub-accounts through one shared chart reader and ask the flags what they mean, so behaviour stays the same but lives in one place.

This file keeps its own SelectLine query over "kamoku" with a local readLine, and it defines accountLines and findAccountLine on top of it. requireSubAccountsUnused runs its own SELECT on "hojokamoku" ordered by hojo_CD, and then checks subAccountUses for each row. saveAccountLine decides whether sub-accounts are being switched off by comparing flags.valueOr0(ChartFlags::D) to 1. That is the same rule the sub-account module writes as FlgD == 1. The sub-account module, the display-flag lines and the general ledger probably all read the chart their own way, so a shared books layer is the natural home for it.

I'll drop the local query, readLine, accountLines and findAccountLine from this file. With using-declarations I'll pull in books::ChartFlags and books::findAccountLine, so saveAccountLine and accountLabel keep calling findAccountLine with no qualifier. Callers of master::accountLines still need checking: they either move to books::accountLines or go through whatever the header re-exports. The loop in requireSubAccountsUnused becomes a range-for over books::subAccounts(db, code). It uses sub.code and sub.name, and the message text 補助科目「%1-%2 %3」 stays as it is. The FlgD test becomes flags.hasSubAccounts() on both the original and the edited line. That reads better and matches how the sub-account module now asks the same question. I could keep a thin local wrapper instead, but then the module would still own its own copy of the chart reading, and that copy is the problem.

The edge cases are about keeping behaviour identical. hasSubAccounts() must mean exactly "FlgD equals 1", so a null FlgD counts as no sub-accounts, just as valueOr0 gave before. books::subAccounts must keep returning hojo_CD order, because the first sub-account still in use decides which label appears in the error. books::findAccountLine must return nullopt for a missing code, since saveAccountLine relies on `original` being empty for new accounts. The master header probably has to drop its own SubAccount type or alias it to books::SubAccount. Other includes in this file may also need adjusting once the old Sql-based helpers are gone.

Tests should pin down a few cases. Clearing the sub-account flag on an account whose sub-account has postings should still raise the error that names the right 補助科目. Clearing it when no sub-account is used should succeed. Renaming a code that is in use should still be refused. Changing other flags while FlgD stays 1 should not trigger the sub-account check.